The scripted check callback, which may run on several check threads at once, computes its outage boundaries with local_time on every call. Since mktime is not meant for concurrent use, this can race. The boundary times should be fixed before any check thread starts, and per-host outcomes should stay as they are.

Right now scripted_check reads g_now and, on each call, calls local_time(10, 7), local_time(10, 52) and local_time(10, 30) to decide whether host 1 is inside its window or host 2 is past its start. local_time builds a date for 2026-12-07 in local time. Because the check is given a WorkerSlot, it probably runs from several worker threads, so each call can race inside mktime.

I compute the three boundaries once, as namespace-scope constants initialized before any check thread runs, and have the check only compare against them. The alternative is a lock around local_time, but that keeps redundant work on every check and does not take mktime out of the threaded path. The comparisons stay the same: inclusive start, exclusive end for host 1, inclusive start for host 2. A test should still see host 1 fail exactly from 10:07 up to but not at 10:52, host 2 from 10:30 on, and host 3 never.